When a parsed JSON value holding a large unread member is destroyed, the JSON library first moves an array's elements into a separate list of their own. A member made of many small values can then briefly cost about twice its size again. Dropping a value should take no memory beyond the value itself, whether it is flat or nested.

The comment I am about to write says the JSON library drops an array by moving its elements into a list of their own before freeing them. So a document with a huge member of many small values, such as a megabyte of zeros or of small nested arrays, allocates a second large buffer at teardown, just when we want the memory back. I want a dropJson that empties the value and takes only a small, fixed amount of extra memory. It probably has to walk and release containers itself rather than leave that to the library's destructor. Its callers would then use it in place of plain destruction, and those places still need a look.

The test should build both shapes, a flat run of numbers and a run of small nested arrays, each about 1 MiB. It wraps each one as an unread member beside "name", then measures peak heap during dropJson with AllocationMeter. The peak must stay under 4 KiB, and the value must end up null. The nested case matters because it checks that the walk does not grow a second list of its own.